Machine rule files can be read, but the simulator gives no way to pick one to load, or to save the current rules to disk, from a file dialog. The new Machine Rules window needs Load and Save buttons that ask for a file, in either language, and remember the folder the user last used.

The dialogs file already opens and saves event scripts through a shared helper, `chosenScript`. It builds a `QFileDialog` in the folder remembered under `kLastScriptFolderKey`, sets the accept mode and the default suffix, and hands the result to `chosenFile`. The `Dialogs` base class gives default empty answers, so tests can stand in for it. Machine files have no such entry points, and the rules form will call `openMachineFile` and `saveMachineFile` through `Dialogs&`.

I add a `chosenMachine` helper that follows the same pattern. Machine files sit next to scripts, so I reuse the script folder key rather than add a separate remembered folder. The title comes from `kMachineLoad` or `kMachineSave` with the '&' mnemonic stripped, the filter is `kMachineFilter`, and the default suffix is `kMachineSuffix`. Open mode requires an existing file. For saving, the header comment promises a question before overwriting; I expect the Qt save dialog to ask by default, but that needs a check. A cancel should return an empty string. Tests probably pin down the fake dialogs' defaults and that the form reacts correctly when the result is empty.